Several benchmarks repeat the same setup to put a Console on a line: a small view subclass that only supplies the port name, opening the port, selecting a station and stopping Timer1. Each copy can drift from the others. Every benchmark should get this setup from one shared place so they all open and select the same way.

In this benchmark, main builds a SimHarness and a SystemSerialPort, then sets up the Console by hand. It defines a Typed ConsoleView in the anonymous namespace whose comm_text() returns the sim's path, hands it to set_view, calls port_control().open(), then select_station("5") on the operations, and stops Timer1. Two other benchmarks do the same thing with a local struct, and one of them also checks port.isOpen() and the selection result. I will move all of this into a shared bench header, with a CommView and an open_and_select function that returns whether the port opened and the station was selected.

Here I ignore that return value, as the old code ignored the result of select_station. The view has to outlive the console because set_view keeps a pointer to it, so the caller still owns it and passes it by reference. I still take the ops reference afterwards for later use. Timer1 must still be stopped, probably so polling does not disturb the timings, and the helper has to keep doing that. The measured output should come out the same, and the shared header replaces the console and console_view includes.